The annual chart header shows times with unpadded minutes, so 9:05 appears as "9:5". This is misleading and looks sloppy. Minutes should always show two digits, both in the Beijing time and in the corrected time shown in parentheses when date correction is enabled.

DrawAnnualInformation builds the "流年盘：" line by passing a printf-style format to MomentText, once for annual.jdBeijing and, when chart.Settings().iDate is non-zero, again for annual.jdCorrected. Both formats use plain %d for the minute, so any minute below ten loses its leading zero. "9:5" reads more like 9:50 than 9:05. The hour and date fields are fine as they are. The fix is to switch the minute specifier to %02d in both format strings. MomentText probably forwards the format to a printf-family call, so the width flag should just work, but I'll check that it doesn't parse the format itself.

I'm not padding the hour or date because only the minute is ambiguous, and the wider layout stays as it is. While here, I'll move the conditional append onto its own line for readability. Other places in the project that call MomentText with a similar "%d:%d" minute format probably have the same flaw and need a look. A test should render a moment at minute 0 and minute 5 and expect ":00" and ":05", with iDate both zero and non-zero.